During a monkey walk against a server that always answers, just late, a screen can ask a question and never show the answer that came back, for example because it took the wrong round's reply. Today nothing flags this. The stale check only catches a server that has gone silent. I want the walk to report such a screen. I also want to say, from the environment, how many seconds the server takes at most to answer.

Today DeclareStaleCheck registers one screen invariant, "stale". Its StaleJudge works from the time since the server last answered and from the screen's patience, so it fires when answers stop coming. A walk against a slow but reliable server needs a different check: if the screen has asked the same question for longer than the server's known bound and still holds no current answer, the screen lost an answer that arrived. For that, Freshness needs two more facts. One is whether a round is active. The other is since when the screen has asked the same item. RenewingRequest::begin should reset askedSince only for a new item or a restart after the round stopped, not on every renewal. That way renewals don't push the clock forward, and whichever round got answered counts.

I read the bound from VERDAN_FILL_WITHIN once, in a static, with 0 meaning unset. I declare a second invariant, "fills", only when the bound is set, so normal walks behave as before. JudgeFills allows a slack of 2 seconds on top of the bound, to cover the frame that reads the answer and the step that looks. It returns empty when the screen holds an answer, is not asking, has askedSince unset, or the bound is not positive. The message gives the elapsed time, the bound and the renewal count. Tests should pin these down: elapsed time exactly at within + kSlack stays quiet and just past it fires, current or inactive states are quiet, and a renewal of the same item keeps askedSince.